When exact matching is on, replies to single-coil (0x05) and single-register (0x06) writes are judged by comparing the whole reply to the whole request. The multiple-write functions (0x0F, 0x10) instead check only that the 6-byte reply repeats the request's address and value or quantity from byte 2 on. A single-write reply that does this but differs in a byte before byte 2 can be rejected. All four write replies should be judged by that echo rule.

In `FitsRequest`, the exact path for 0x05 and 0x06 uses `std::ranges::equal(answer, request)`. That makes the verdict depend on both buffers' full lengths and on bytes 0 and 1, not just on the echoed address and value. The other write paths already use the `echoes` lambda, which needs `told`, a 6-byte answer, and a match from byte 2 onward. The lambda is only ever called with 6, so its size parameter adds nothing. I am turning it into a single precomputed boolean with a comment saying what it checks. Then I am merging the cases: 0x05 with 0x0F, which accept anything when not exact, and 0x06 with 0x10, which also accept an answer that is not `told` when not exact. For 0x06 the non-exact result does not change. In exact mode 0x05 and 0x06 now need `told`, where before a full match was enough; I should confirm that a real echo always sets `told`.

Tests should cover exact mode for 0x05 and 0x06. An answer that matches from byte 2 on but differs in byte 0 should pass. A wrong length should fail, and so should a wrong value. The existing 0x0F and 0x10 cases should keep passing.